The program now supports several TNC ports, but the status bar says nothing about each one. The header strip has only a single TNC icon, so a port that is down or failing can hide behind one that works. Users need a mark per port that shows its name and state and has a tooltip explaining it.

The main frame already has one permanent mark, the station log's, which ShowLogState colours red when there is trouble. I want a parallel method that takes the list of port icons, each with a label, a tooltip and a LinkState, and keeps one QLabel per port in the status bar. The set of ports can change between calls when the user adds or removes ports in Setup Communications. So I reconcile the vector in place. I delete surplus labels from the back and create missing ones with insertPermanentWidget at an index just after the existing count. The intent is that they sit to the left of the log mark. Whether that index really lands before the log mark depends on how the status bar's permanent widgets are ordered, and that still needs a look. Reusing labels avoids flicker and keeps the object names tncPort1, tncPort2 and so on stable.

Each label gets a filled circle, the port text, the tooltip, and a colour looked up by the state's integer value. That lookup assumes LinkState has exactly four values in the order off, open, pending, error, and that needs checking against the enum. A test should call the method with two ports, then one, then three. It should check the label count, the object names, the text, the tooltip and the colour for each state. A portIcons() accessor makes that possible.